The frame-level test suites (workspace, frame commands, frame, and export tests) each declare the same setup by hand. Each has its own temporary config directory and environment override, scripted dialogs, app with registry key "TRZ", row rules, options, view state, document flags and a document template that builds CTrzDoc. Each also repeats the code that attaches documents to a frame and detaches them again. The copies are already starting to drift. I want this setup to live in one place so that a change to it is made once, and so that new frame tests are cheap to write.

Today the Workspace fixture derives from ::testing::Test and builds the whole environment itself. Its constructor sets the registry key, and its members are config_ with a TRZ_CONFIG_DIR ScopedEnv, dialogs_, app_, a local PlainRows with row rules {16, BREAK_NO, 13}, options_, appState_, colours_, views_, flags_, progress_ and a CDocTemplate named documents_. The Frame, FrameCommands and FrameExport fixtures hold near-identical copies. FrameExport uses 4 as the row width, and Frame makes the width a mutable field. Attaching documents to a frame and detaching them is also copied by hand in each.

I'm moving all of that into a shared frame_testing::FrameFixture in frame_fixture.h, and Workspace will derive from it. Workspace keeps only what is its own: dir_, here_, previousFolder_, timers_ and frame_. Its constructor no longer sets the registry key, because the base does that. The base must still expose app_, documents_ and views_ under the same names, since the constructor passes them to CMainFrame and Setting() reads app_. Member order matters here. Base-class members are built before the derived timers_ and frame_ and destroyed after them, so the frame never outlives the app or the template it points to. That ordering is the same as today's.

A base class is the better fit than a helper struct, because the tests use these members bare, as app_ and documents_, throughout. FrameExport needs a width of 4, so the base takes the width as an optional constructor argument. The other fixtures use ShowDocumentsIn, ReleaseDocumentsFrom and NewDocument from the base. Workspace doesn't wire documents to the frame, so it keeps its own teardown logic. The existing workspace tests should keep passing unchanged. In particular, Setting() should still read the same profile entry, which shows the registry key and config directory are still being applied.